The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and some lines run wider than the rest of the code. The code should match the project's formatting style throughout, so that reviews show only real changes.

In this file, `CanDevice::receive` and `CanDeviceSync::receive` each have a one-statement body on the signature line. The first returns `receive_message(*socket_)`, and the second returns `rt::Runtime::get().block_on(device_->receive())`. The other sources have the same pattern, along with wrapped parameter lists and initializer lists that run too wide. This is purely a layout issue. I will move each body onto its own line and leave every statement and return value exactly as it is. No behaviour changes.

I want the formatter to produce this result rather than editing by hand, so the style stays consistent across the project. That probably means the formatter settings change for short functions and line width, and those settings still need a look. Then I reformat every affected source together, including the socket, runtime, task and Python module code, so nothing is left half-converted. I will not judge this by tests, since behaviour stays the same. The proof is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.